When a lesson picture is decoded, whether ahead of time in the background or on demand, the file is first probed for its peak memory cost and then read in a separate pass that opens and parses it again. The header work is done twice, and the read may not see the same file the probe sized. Probing and reading should be one continuous pass over the same opened file.

Today decodeNextAhead and readHere each call PictureReading::probe(file), reserve the probe's peakBytes, and then call PictureReading::read(file), which starts over from the path. The two calls share nothing. The file is opened and its header parsed twice, and the reservation rests on what the probe saw, not on what the read later decodes. I'd rather build one reader per file, probe through it, and read through that same reader. The header is then parsed once, and the probe and the decode see the same bytes.

A reader object fits better than passing a probe into read, because it can keep the open device and decoder state between the two steps. Control flow should not change: an untaken probe still returns early or marks the picture read, a failed reservation still skips decoding, release(peak) still follows the read, and picture.probe still replaces the earlier probe. A test should check that reader.read() gives the same image and probe as the old free read(), including when a file cannot be read.